An sRGB block-compressed texture, such as BC3, is decoded and linearised at its own 8-bit width when loaded, so its darkest values merge. The restore before saving cannot give them back. It should be widened the way sRGB channel lists already are. The comparison and the source-encoding restore then need to use the same width.

Today FindWidening returns null for any compressed format. Only sRGB channel lists get widened before linearising. A compressed sRGB texture still reaches its working format through DecompressToWorkingFormat, but at its decoded width, so the darkest codes collapse. To widen it I need to know which channels and type it decodes to without decoding it. The working format for an enumerated format is chosen inside DecompressToWorkingFormat. I'll pull that choice into EnumeratedWorkingTarget, which reads only the header and fills the pixel format and channel types. That keeps one source of truth, rather than a second table in the widening code that could drift.

The widening code then treats the decoded channels as the code values. Formats of family None or Unsized are skipped, and so is a target that is itself still compressed. Decoding and widening happen in one transcode. ToSourceEncoding must restore at the width of those codes, so it also needs a header-only query.

A test should load an sRGB BC3 and check that it arrives at 16-bit normalised linear. It should also check that dark values stay distinct after the round trip.